The simulated device lacks VLAN tables and Ethernet interfaces in its MIB, so dialogs that read them, such as configuration collection and load, cannot be exercised against the simulator. The model's module installation should populate both, so the tests that depend on them can run.

Today InstallModules populates the MIB for a model in this order: the system group, the ATM bridge, the system module, and the access module. Nothing installs VLAN rows, MVR channels, per-port VLAN settings or Ethernet interface rows. The configuration dialogs now being tested build port lists and uplink entries from those tables, so against the simulator they would find nothing. Helpers such as SetVlan, SetPortVlan and SetUplink now exist in the config tables code. What is missing is a step that calls them for each model.

I am adding two install calls, InstallVlanTables and InstallEthernetInterfaces, each in its own module with its own header. This keeps each table group separate, as the other modules already are, and avoids putting them inside the system module. I place both after the system module and before the access module. The access module probably refers to ports or VLANs, and placing it last lets it see them. I still need to check whether it reads those rows or overwrites them. Tests should pin down that VLAN and Ethernet rows exist after installation for each model, and that ports 385 and 386 appear as uplinks.